Constructing a RandomSource costs about a millisecond at program start, because libcrypto sets up its first cipher immediately, even in programs that never draw a random number. Move that cost so only programs that actually draw pay it. Drawing must behave as before, including the same allocation and cipher-failure errors, and the clock and seed handling must be left alone.

Today the RandomSource constructor builds the EVP cipher context with EVP_CIPHER_CTX_new. It throws std::bad_alloc if that returns null, and it calls EVP_EncryptInit_ex with EVP_chacha20() to bind the cipher, calling CipherFailed on failure. Binding the first cipher is where libcrypto spends about a millisecond. Every program that constructs a RandomSource pays it at startup, whether or not it ever draws. Keystream then re-inits the context with the key and IV on each call. It only needs the context to already have chacha20 bound.

My plan is to start m_context as an empty unique_ptr that keeps the EVP_CIPHER_CTX_free deleter. Keystream will then create and bind the context the first time it finds it empty, right after the IV is assembled and m_runs is bumped. Key, nonce and m_mix are still filled from the system in the constructor, so seeding is unchanged. If EVP_CIPHER_CTX_new fails I throw bad_alloc, as before. If binding the cipher fails I must reset m_context before calling CipherFailed. Otherwise a half-initialised context would survive, and the next call would skip setup and run on a context with no cipher. I considered guarding with a separate flag or std::call_once instead of the null pointer. The null pointer already carries the state, and the class probably isn't meant for concurrent use, though that needs a check.

A test should construct a source, draw, and confirm the output is deterministic in the same way as before. It should also confirm that a second draw reuses the context.